Two commands in Orvela get no visible response today. If Orvela is already running with a minimized window and the user launches it again without files, nothing appears. If Help is chosen and the resources folder is missing, or no program on the computer opens the guide PDF, nothing happens either. Launching again with no files should bring Orvela's windows back to the front, un-minimizing them. Help that cannot be shown should say why in an alert, and name the guide's location when one exists.

Right now main's single-instance listener goes through the handed file list and calls Event_OpenDocument for each file, so an empty list does nothing. I'm moving that choice into App as an event handler for a repeat launch, which lets the fixture test it. With files, it keeps the current behaviour and opens each one inside its own EventGuard::run, so one bad file does not stop the others. With no files, it clears Qt::WindowMinimized on every minimized window in WindowMenuManager::windowList() and then calls BringAllToFront. Clearing only the minimized bit leaves other state flags such as maximized untouched. main's listener then becomes a single guarded call to the new handler. The test minimizes the window, relaunches with no files and expects the window restored, visible, with nothing opened. A relaunch with two files should open both, in order.

ShowHelp currently returns silently when AppResourcesFolder is empty, and it ignores whether the desktop opened the PDF. The openWithDesktop hook returns void, so it has to return bool, matching QDesktopServices::openUrl. That change touches the hook's declaration and every test lambda that sets it. The missing-folder case alerts that Help "could not be found". The case where no program opens the file alerts that it "could not be opened" and includes the PDF's path so the user can open it themselves. The tests should check that the good path shows no dialog and that each failure shows its own message.